In the Requestor typed test, the failure cases repeat themselves: when the receive step fails and when it succeeds, the consumer's receive() expectation is written out twice with only the action changed. The successful request's result check also goes through a temporary variable that isn't needed. Make the test shorter and easier to read, with the same coverage.

Today the test loops over a `failing` value. When it is 1, produce throws `cause`. When it is 2, an EXPECT_CALL on `w.cons->receive()` throws `cause`. Otherwise, an EXPECT_CALL on `receive()` returns `reply.release()`. The last two branches differ only in the action, so I can fold them into one expectation. Its WillOnce picks the action with a conditional. Throw and Return produce different action types, so the conditional won't compile unless I wrap one side in `Action<Msg()>`. That means importing `::testing::Action`. `Msg` is probably the message pointer type that receive() returns, and that needs a check.

One edge case matters. `reply.release()` sits inside the conditional, so it only runs when `failing` is 0. The reply isn't leaked or released on the throwing path, just as before. The success check can also compare the wrapped result's `.get()` directly against `expected`. The unique_ptr temporary still owns the returned message and deletes it. The test should still pin the same three outcomes as before.